The setup that describes an instrument family for a stream benchmark rig also carries the extra serial ports for one particular run, such as an output port the benchmark reads. Family setups should describe only the family. Callers should supply the extra ports when they build a rig, and rigs that need none should not have to mention them.

Today the `StreamRunRig` constructor maps the instrument to COM1 and then appends `setup.more_ports` to the command line's ports before starting the `Program`. That makes `StreamRigSetup` a mix of the family's fixed description (file stem, extension, settings) and per-run wiring. A setup cannot be shared between a plain run and a run that reads an output port. I will drop the field from the setup and pass the ports as a second constructor argument that defaults to empty. Callers without extra ports then keep compiling unchanged, and the rig still appends them after COM1 in the same order. Every caller that fills `more_ports` on its setup has to move that vector into the constructor call, so those callers need a look.

The program now derives its port overrides from the device root's port map combined with the command-line ports. How an extra port that repeats COM1, or a number the map already sets, gets resolved probably depends on that combining step, so it still needs checking. A test should pin down two things. A rig built without extra ports starts with only the instrument on COM1. A rig given an output port passes it through to the program's port overrides.